After Rebuild Indexes, the address book does not reliably come back in the order the user had picked. Opening a file also always re-applies the LNAME tag directly instead of going through the sort setting. The user's chosen sort order should survive an index rebuild, and the current order should be cleared when no file is open. The rebuild-with-xbtool test also skips quietly when the tool is missing, and it should fail instead.

Right now RebuildIndexesMenuClick reads TableBook.IndexName() before the TBkReindex dialog runs. Afterwards it passes that name, or LNAME if it was empty, to ApplyOrderAndFilter, which sets the tag on Apollo1 and then applies the filter. So the order is tracked as a raw tag rather than as the user's sort choice. I'll split the filter step out into ApplyFilterOrClear. After a rebuild I'll restore the order from CurrentOrderName through SetCurrentOrder. On opening a file I'll use OrderByLastName, and on closing one I'll call SetCurrentOrder with an empty string so no stale order is left behind. Once that is done, orderseek.h is no longer needed here.

For the tests, FileMenuRefusalsAndTheRebuildCommand should pick the order the way a user does, with w.SetOrderTo("City"), and not by poking Apollo1.SetOrder with a tag. That way the test checks that the named order comes back after the rebuild. The xbtool check should assert that the tool exists, because a silent GTEST_SKIP hides a build that is broken.